The colour reduction tool window builds its three degree shafts, their name labels and the reduce button as soon as the window object is created. It does this even if the user never opens the dialog. I want this window to create its controls only when it is first shown or first reached, the way the sort window now does. Startup should do less work, and nothing should depend on those widgets existing early. Setting the apply action, changing the language and reducing values must keep working whether or not the controls exist yet.

Right now TReguform's constructor sets up the shaft scaling and the three read-only TShaftField degrees. It also creates the Navne labels, the ReduKnap button and the layout. All of these are public raw pointer members that other code reads directly. SetApplyAction writes straight into ReduKnap, and SetSprog writes into Navne, so both assume the controls exist. To defer building, I move that body into a BuildControls override and have the constructor call BuildWhenNeeded, then ApplyPlace and SetSprog. The sort window and the RGB limits window use the same base-class hooks, so this keeps the windows consistent and avoids inventing a separate lazy scheme.

Because outside callers reach the widgets, I make the members private (FDegrees, FNavne, FReduKnap). Public accessors return them through BuiltControl, which probably builds on demand. The Red, Green and Blue getters go through Degrees(), so reading a degree still works before the window is ever shown. Any caller that used the old fields must switch to the call syntax, and I still need to look for those callers.

The action handed to SetApplyAction can arrive before the button exists. I store it in a QPointer and attach it at the end of BuildControls, and only if it is still alive. SetSprog returns early when the window is not built yet, so BuildControls should probably apply the label texts or get them from a later SetSprog call. I need to check which one happens. DecValues calls EnsureBuilt before it touches FDegrees.

Tests should cover several cases. The degrees should read correctly before the first show. An action set before building should end up on the button. Labels should show the right language after a deferred build. DecValues should still rotate FCount and lower each degree on an unbuilt window.